Deleting a folder must never remove it for good: it should go to the trash, creating the trash folders if they are missing, or stay where it is when the user has no home. The file-operation tests only redirect XDG_DATA_HOME. Once a missing trash gets created, they could reach the real user's trash, so each test needs a home and data folder of its own.

The trash lookup is changing. homeTrash will no longer give up when the data folder is absent. Instead it will create the folders on the way, owner-only, and ShellDeleteDirectory will stop falling back to remove_all. The FileOperationsTest fixture today only sets XDG_DATA_HOME to its own "data" folder and unsets it in TearDown. That leaves HOME pointing at the real home, and anything that runs without the variable set could now create and fill the real ~/.local/share/Trash. Unsetting the variable afterwards is also not quite right if the caller had set one before.

The platform tests are getting a shared scoped helper, OwnHome, which points both HOME and XDG_DATA_HOME into the temporary root. I'll reuse it here through "../platform/OwnHome.h" rather than juggling setenv by hand again. I make a "home" folder next to "data" and hold the helper in a std::optional, so it is emplaced in SetUp and reset in TearDown, before the base fixture removes the temp folder. The tests should keep passing and leave deleted items under root/data/Trash.